When a second instance of the server starts on a port that another instance already uses, it binds successfully and takes about half of the incoming connections. A port already in use should be refused, so that the server moves on to another port instead of splitting traffic with the first instance.

HttpServer derives from httplib::Server and only raises the listen backlog and offers bind_loopback, which either binds the given port on 127.0.0.1 or asks for any free port. It keeps the library's default socket options. Those include SO_REUSEPORT, so binding a port another instance is listening on succeeds and the kernel spreads connections across both listeners. As a result bind_loopback never returns -1 for a port that another instance holds, and the fallback to another port never runs. The fix is to give HttpServer a constructor that calls set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart while dropping the port sharing. I also extend the class comment to explain why.

Rejecting ports or checking them before bind would race with other instances. Replacing the options decides the question at the kernel, in the bind itself. A test should start a second HttpServer while the fixture's server holds its port. It should check that bind_loopback(port) returns -1 and that bind_loopback(0) still returns a positive port.